Any change in a top window, however small, makes the FLTK backend repaint the entire window. The old reason was that a partial paint drew the text of the rest of the window over itself. Invalidating an area should repaint only that area, with text and shapes drawn correctly, so that small updates stay cheap.

Today `FltkBackend::Invalidate` ignores the rect and calls `redraw()`. The note there says a partial paint would draw the rest's text a second time over itself. The cause is in `PaintText`. It hands `DrawPlaced` only the op's own clip, `scale.ToDevice(op.clip)`. It does not pass FLTK's current clip region, so Xft text escapes the damaged area and blends twice over glyphs already in the back buffer. FLTK's own `fl_rectf` and friends already respect the region, but the Xft text path needs it explicitly. So I pass `fl_clip_region()` into `DrawPlaced` as a new argument, and that function's signature and its clipping need updating to match. In `PaintScaled` I also skip any op whose device clip `fl_not_clipped` reports as entirely outside the paint's region, which saves work on a partial paint.

On the window side, `Damage` falls back to a full `redraw()` until one whole paint has filled the back buffer, and also when the area covers the window. Otherwise it damages the area with a two-pixel margin for rounding in scaled outlines. A test should cover three things: a partial invalidate over text leaves glyphs unthickened, text beside the area stays untouched, and the first paint is whole.